Exporting a large record file to CSV, or to InfluxDB, is slower and uses more memory than it should. Every record line is copied into a list of strings, and its time stamp is placed in a time zone, even when only the stamp's date, time of day and whether it has seconds are needed. The export should go through lines one at a time without these per-line copies and conversions, while its output stays the same.

Today the stamp parser in this file reads the date, hour, minute and optional seconds into a Stamp. The only public entry points, parse_time_stamp and parse_time_stamp_bytes, turn that into a QDateTime through logger_local_time. That conversion is the costly part, and it throws away whether the stamp had seconds. split_record_line then recovers that fact by counting colons in the stamp text. The CSV side is moving to a view-based split_record_line and to layout and row builders that take one line at a time. Times come from record_times, so a zone-free view of the stamp is all they need. I'll record has_seconds in Stamp at the point where the reader actually takes the ':', instead of guessing from the text afterwards. Then I'll add read_time_stamp, which returns the date, a QTime and that flag, with no zone placement.

I'm not changing the existing parser's rules. A date alone still gives 00:00 and seconds stays false. A stamp with minutes but no seconds gets second 0 and the flag is false. Trailing blanks are still accepted, and any other trailing text is still rejected. The header declares StampParts next to parse_time_stamp. Tests should check that read_time_stamp sets the seconds flag for "HH:MM:SS" and leaves it false for "HH:MM" and for a date alone. They should also check that invalid stamps return nullopt exactly as parse_time_stamp does, and that the CSV output for existing inputs stays byte-for-byte the same.